The AllocationCounter header in the test host uses tabs, braces on their own line, and a space before parentheses. The rest of the project's formatting convention is probably different. Bring this header in line so automated format checks pass and diffs stay clean. Behavior must not change.

Right now the AllocationCounter declaration uses tab indentation and Allman-style braces. Every declaration also puts a space between the name and the opening parenthesis: the constructor, the destructor, the deleted copy operations, count and reset. The closing namespace comment has a single space before the slashes. I think this header was written in a different style from the project's formatter configuration, which probably wants two-space indentation, attached braces, public indented by one space, and two spaces before trailing comments. I'll reformat to that style. I won't change the formatter config to fit this file, because one header shouldn't drive the project-wide convention.

This is whitespace and layout only. The class keeps the same members and the same deleted copy constructor and copy assignment. The doc comments and the usage example stay the same. No test is needed beyond confirming the build still succeeds and the format check passes. The matching source file and other test-host files may need the same treatment, which I still need to check.